Find searches every file as though it were written in the job's single code page. A folder that mixes UTF-8 files with files in the legacy encoding therefore gives wrong answers: matches are missed in files of the other encoding, or bytes are matched across the wrong characters. UTF-16 files are searched as raw bytes and quietly come back empty. Each file should be searched in its own encoding, each result row should show which encoding was used, and files that cannot be searched should appear with a remark rather than vanish from the results.

At present FindThread::FindFile makes one of two choices. With an empty find text it loads the file with LoadTextFile only, so that an unreadable file shows as a failure. Otherwise it passes m_in.find, the caseSensitive flag and a single m_in.rule to detail::SearchFile. The rule also steers SplitPath and FolderPart, and MakeResultRow takes it. This means the whole run assumes one encoding. A row is added only when there are matches or when the find text is empty, so a file that cannot honestly be searched never shows up.

The fix is to convert the find text once per encoding when the thread is constructed and keep the results in a RunTexts member built from m_in.encodings and m_in.find. SearchFile then detects each file's encoding and looks up the matching texts. Because SearchFile now reads and detects even when the find text is empty, the separate LoadTextFile branch goes away, and an empty find still reports unreadable files. The result's encoding name goes into the row. When search.texts is null, meaning a UTF-16 file, and the find text is not empty, I set a Utf16Remark and leave success false. I also widen the row condition to include a non-empty remark so such files are listed and not silently missed. For path handling I use CharRule::SingleByte, which I assume is adequate for finding the ASCII extension and folder separator. That assumption needs a check against SplitPath's behaviour on multibyte paths.

ReplaceThread and RestoreThread change in the same way: per-file texts in replace, and MakeResultRow without a rule in restore. Tests should cover a UTF-8 file and a legacy file in one folder that both match, the encoding name shown on each row, a UTF-16 file that is listed with the remark only when the find text is non-empty, and an unreadable file that is still reported with an empty find.